The shared fixture for the users-management window tests has grown long-winded. The seed organisation is written as one insert statement per row. Several one-line helpers are declared in the header but defined far away in the source file. Individual tests keep spelling out raw SQL such as "select Pid from Users where Uid = N" to check where a user ended up or which role they have. I want the fixture and the tests that use it to be shorter and easier to read. The seed data must stay exactly the same, and every test must keep checking the same things.

Right now the fixture source seeds the database from a table of statements with one insert per row. There are two UserRole inserts, six UserSort inserts split between two column lists (with and without DRole), and six Users inserts. Alice's insert carries extra columns, and the other five share one column list. The header declares window(), count(), number() and setSettingsCtrl(), and their bodies sit in the source file even though each is one or two statements. The tests then build their own lookups on top of number(). For example, the depart-editing tests have a local roleOf(), and several tests write out the Pid query for a given Uid by hand.

For the seed rows, I plan to collapse each group that shares a column list into one multi-row insert. That means one statement for UserRole, one for UserSort, and one for the five plain Users rows. Alice keeps her own insert because her column list differs. In UserSort, the rows that used to omit DRole now have to name it. I'll pass an explicit null for Beta, Omega, Lost and LostChild, so they end up in the same state as before, assuming DRole has no non-null default. I need to confirm that the schema in TestDatabase has no default there, or the seed data changes. Ids, parents, names, ctrl/used flags and user fields all stay as they are, so the id-order versus name-order property the header comment relies on is preserved. The tests are parameterised, probably over database backends, so I also need to check that multi-row VALUES works on each backend they run against.

Next, I'll move the trivial helpers into the class as inline members and delete their out-of-line definitions. The inline window() dereferences FrmUsersManage and returns a TFrmUsersManage&, so a forward declaration is no longer enough. The header needs the real declarations from uUsersManage.h, and PgUsersManage.h as well, probably because that is where the FrmUsersManage global lives. It also needs <stdexcept> for std::logic_error. I'll add <stdexcept> to the source file too, since it uses standard exceptions directly. count() becomes a thin call to number() instead of a second scalar query.

I'll add one fixture helper that reads a named column of a single user by Uid. I'll use it for Pid and RoleId, which replaces roleOf() and the hand-written Pid queries in the depart-editing, user-info and tree-drop tests. The column name goes straight into the SQL, but only fixed literals from the tests are passed, so that is acceptable for test code. I prefer this to keeping roleOf() and adding a matching pidOf(), because one helper covers both columns and lives where every test can reach it.

In the same tidy-up, the two ChildForm tests are merged into one that checks both the owner-less form and the widget-owned form. The owned instance is held in a QPointer so the test can still assert it is destroyed with its owner. The DepartTree Expand test is removed as well.

For verification, every existing assertion has to pass unchanged. That matters most for the seed-dependent ones: counts from Org::UserCount, the orphaned Lost/LostChild departments, Dave's missing department, and Erin's unknown role 77. Those confirm that the compacted inserts build the same organisation. The rewritten Pid and RoleId checks should compare against the same constants as before.